The test double for the serial line always accepts a whole send at once, so tests cannot exercise a door that sends without waiting over a slow or full line. Tests need a fake line that fills up, lets the door wait for room, and lets the caller's side act during that wait.

FakeLink today implements LinkSend, which delivers everything immediately and calls on_send. The link interface is gaining a non-waiting send that returns how much the line took, and a wait-for-room call. The base defaults send in small pieces through LinkSend and return at once from the wait for room, so the fake would never show a full line. I am giving FakeLink a `slow` switch rather than making it always slow, because existing tests rely on the whole-send behaviour. When `slow` is off, both new calls defer to the defaults.

When slow, a send takes at most `room` bytes and lowers `room` by that amount. Each wait adds `room_per_wait`, bumps `room_waits` and calls on_room_wait, so a test can inject an XOFF, a keystroke or a hangup while the line is full. A closed line or lost carrier takes everything and raises the event, as LinkSend does. Taken bytes go through LinkSend, so on_send still observes them. Tests should check that output arrives complete and in order across many waits, and that a door with zero room keeps waiting and stays answerable instead of spinning.